Every undo step keeps a compressed copy of the whole canvas, and compressing it with zlib costs time on each stroke, even though a drawing is mostly one paper colour with a few lines. Snapshots should be stored more cheaply for drawings, still pack well for noisy, photo-like pictures, give back every pixel exactly, and be refused if restored into an image of a different size.

Right now `Canvas::snapshot()` runs `qCompress` at level 1 over the raw image bits. The comment there explains that level was chosen for speed. `restore()` calls `qUncompress` and copies the result into the new `Format_RGB32` image only if the byte count matches `sizeInBytes()`. Otherwise it falls back to `clear()`. zlib is general-purpose, though, and a canvas that is mostly long stretches of one colour is the ideal case for plain run-length packing. That needs no compression library on the hot path and should pack at least as well. Run-length packing alone is a trap, however: a noisy picture has almost no runs and would grow rather than shrink. So I'll add `packPixels`/`unpackPixels` that choose between runs and zlib, with a leading tag byte ('R' or 'Z') saying which form was used.

`unpackPixels` writes into a caller-sized image and returns false when the unpacked data doesn't fit it exactly, so `restore()` can keep its "paper rather than garbage" fallback. The snapshot header comment should say "packed" instead of "compressed". The test should build a sparse drawing and a noise image and check four things for each: it packs smaller than the raw bytes, it unpacks to an identical `QImage`, unpacking into a 301-pixel-wide target is refused, and the tag byte matches the expected form.